In the single-table form, several commands switch the header pages without the rest of the form noticing. Select all, double-clicking a row, the query command and Ctrl+Tab-style page keys change the page, but the body part is not shown or hidden to match and the counters stay stale. Sorting by a column title leaves the record number wrong. Key fields shown through anything other than a plain edit can still be changed on an existing record. After saving a new record the user loses the list they were on. The form should stay consistent whichever way the user gets there.

The page logic lives in pgHeadChange. It shows or hides the body for the page and updates the counters, and pgHeadChanging records PreviousPage. The VCL-style control only fires those handlers when the user clicks a tab. When code calls SetActivePage or SetActivePageIndex directly, nothing runs. That happens in DoQuery, miBBSelectAllClick, gdHeadDblClick and the page-cycling branch of FormKeyDown. The Enter-on-grid path already calls pgHeadChange by hand, but it skips PreviousPage. So what the form shows depends on which command moved the page. I want one entry point, ShowHeadPage(index). It records PreviousPage, sets the page and runs pgHeadChange, so a programmatic switch counts as the user's choice. It takes an index because FormKeyDown and the double-click already work with indices. Callers that have tbsBrowse can pass tbsBrowse->PageIndex().

The helper guards a null pgHead and an out-of-range index, so the callers can drop their own checks. Those were the pgHead check in DoQuery and select-all (both keep tbsBrowse, whose PageIndex() they pass), and pgHead && PageCount() > 0 in the double-click. DoQuery still switches only while EditState is esBrowse, and select-all still only runs on an active data set. I keep those conditions as they are.

ShowEditState disables key fields when an existing record is edited (kind 2), but it only looks at TDBEdit. A lookup combo or any other data-aware control bound to a key field stays enabled. The test is also loose. It uppercases MainKeyFields into a comma-wrapped string and uses Pos, and it never checks that the control is bound to dsMain. A detail control with a same-named field would be caught too. The base form is getting BoundSource, which returns a component's data source and its DataField for any data-aware control. With it I can walk TWinControl components and keep only those bound to dm->dsMain with a non-empty field. I compare the field with SameText against TdmBase::KeyEntries(dm->MainKeyFields). That also drops the separator assumption, since KeyEntries parses the list properly.

On save, DoSave currently reopens the main data set on the key condition alone when a number was assigned. The user's browse list then shrinks to one row. The base form now tracks the list an add left (ListWhere, ListOrder, ListLeft), and ShowListAgain reopens it with the saved record joined in and located, using the assigned number when there is one. So I call ShowListAgain only when inserting. I pass dm->AutoNumberField and dm->AssignedNumber only when numbered, and empty strings otherwise. The local where and located go away. Edits of existing records are not reopened at all, which seems right: the record is already in the list. The OneShot and keep-adding branches are unchanged. The double form's DoSave gets the same treatment in parallel.

gdHeadTitleClick re-sorts with SortByField. The current record stays current but its position changes, so the record-number display is stale until something else calls RecordChanged. I call RecordChanged(MainDataSet()) right after the sort.

A test should walk each page-changing command and check the resulting page and body visibility. Select all should land on the browse page with the body hidden. A double click on a document should go to page 0 with the body shown. Query should show its not-available message and land on the browse page. Enter on the browse grid should go to page 0, and the page keys should behave like the others. Further tests should check that a non-edit control bound to a key field is disabled while editing an existing record. After an insert, the earlier list should come back with the new record current and carrying its assigned number. After a title-click sort, the record number shown should match the new position.